When the start-up sequence reaches its final step and the song database (Songeeng.mdb) is missing, the failure should be reported exactly once and then end the program cleanly. The user sees one message naming the file, Menu and LireSonge each open only once, the program signals its end a single time with a failing exit status, and no window stays loaded. A repeated message or a second ending makes the failure confusing and the shutdown untidy.

The last tick of the start-up sequence opens Menu and then LireSonge, and LireSonge needs Songeeng.mdb. The showMessage hook can block, for example while a real dialog is up. When it does, the event loop keeps running under it. My guess is that the start-up timer, or some other queued step, can fire again while the message is still showing. That could report the same fatal error a second time, reopen Menu or LireSonge, or emit programEnded twice. The earlier splash test already checks that a fatal message ends everything once. This case differs because the failure comes after the splash, once the final windows are being loaded. I still need to look at how the sequencer guards against re-entry, and how the fatal path tears down windows and sets the exit status. Any fix belongs there, not in the test.

The test should reproduce the hard conditions on purpose. It writes valid data and an English Langue.dat, deletes Songeeng.mdb, and makes showMessage wait a second so nested event processing really happens. It then waits for programEnded and lets things settle a little. It should pin down: exactly one message, and that message mentions Songeeng.mdb; one "+Menu" and one "+LireSonge" in the journal; programEnded emitted once; a nonzero exitStatus; and Copyright, Fond, Menu and LireSonge all unloaded at the end.